Saving a subscription folder's JSON files, or a baseline file, takes no folder lock. A plain save from one process can land in the middle of another process's load-change-save of the same folder, and that process then overwrites it. Saves should wait for the folder lock.

Today `SaveFile` in `StateManager` calls `platform::MkdirAll` on the folder, or on "." when `dir()` is empty. It then replaces the file through `WriteFileAtomic` without holding any lock. `BaselineManager::Save` does the same under only its in-process mutex. Because of this, callers that load, change and save while holding the folder lock are not protected from a concurrent plain save. The fix is to take `sm.Lock()` at the start of `SaveFile`. The lock already creates the folder, so the separate `MkdirAll` goes away. In `BaselineManager::Save` I take `Lock()` before `mu_`, the same order as in `Update`, so the two paths cannot wait on each other in opposite orders.

One edge case is an empty folder path. It used to fall back to "." and will now fail; the header comment has to say so. I still need to look at whether a caller that already holds the folder lock through `Lock()` ever calls these saves, because taking the lock again inside the save may block if it is not reentrant. Tests should check three things. A save waits while another holder has the lock. The folder is still created with mode 0700. An empty dir returns an error.